Printing a long word-frequency listing spends too much time composing each line. For every line, the composer interprets the display format's column table anew: it switches on the lead, loops over the columns and switches on each column kind, even though the format does not change during a listing. With many thousands of words this per-line interpretation adds up. Each format's line should instead be built by straight code. The output must stay byte-for-byte the same for every display format and for both the plain and comma layouts.

Today LineComposer::ComposeInto clears and reserves the output string. It then looks up kFormatColumns[m_format] and switches on format.lead, adding one or two spaces for Lead::Number depending on the comma layout, two for Lead::Wide, and nothing for Lead::None. It picks the gap string from gapAfterWord and the comma flag. Finally it walks format.columns until it reaches Column::None or the array's end, putting the gap before every column but the first and switching on the column kind to pad rank or frequency on the left, pad the word on the right, or append the word bare. None of that varies across a listing except the three texts, yet it is all decided again for every line.

The format table is constexpr, so each entry can drive a template instantiation. I plan a function template on the format index that reads its entry as a constexpr local and uses if constexpr for the lead and for whether the second and third columns exist. A second template on the Column value appends the one column. A table of function pointers, one per format, built from an index_sequence over kDisplayFormatCount, lets ComposeInto do a single indexed call. This keeps the table as the one place that describes formats. Writing a hand-made function per format would duplicate that table and let it drift. Switching on m_format inside ComposeInto would still leave a loop unless each case were unrolled by hand. A std::variant or virtual classes would cost more code for the same dispatch.

Passing rank, frequency, word, widths and the comma flag as five arguments through a function pointer is clumsy. I will bundle them in a small struct holding the string_views, a const reference to ColumnWidths and the bool, and build it inline at the call site. The reference is fine because the struct only lives for the call. The gap stays a runtime choice because it depends on the comma flag, which is not a template parameter. It costs one ternary per line, which is acceptable. I could double the instantiations to fold it in, but that is not worth it.

Edge cases. The old loop stopped at the first Column::None, so a table entry with None in the middle and a real column after it would print only the leading columns. My unrolled version checks columns[1] and columns[2] separately and would print the third column in that case. I need to check that no entry is shaped like that. I also assume every columns array has exactly three entries, because I index [2] directly. If the array is larger, columns past the third would be dropped silently, so the table's declaration needs a look. A first column of Column::None would now append nothing, as before. Using a Column value as a template parameter and reading a constexpr struct need nothing newer than C++11, but if constexpr requires C++17, which the project probably already uses. I need to add <utility> for index_sequence. The lookup uses m_format unchecked, as the old code did, so a bad index is no worse than before.

Other files should need no edits as long as FormatColumns, Column, Lead and kDisplayFormatCount are visible in this translation unit before the anonymous-namespace code. I should confirm kDisplayFormatCount matches kFormatColumns' size, because a mismatch would index past the table at compile time.

A test should compose a line in every display format under both layouts, with ranks, frequencies and words both shorter and longer than their widths. It should compare the results against the previous output strings, and cover the lead spacing and the gap choices exactly.